Map::notifyTileUpdate asks the tile on every item change whether its minimap record is stale. That check is an out-of-line call which also reaches the thing-type manager from inside the tile. Make the check cheap and inlinable on this path, with results unchanged.

Today notifyTileUpdate calls tile->isMinimapRecordStale(g_minimap.getEpoch()) for every item add, remove or change. The definition sits in the tile's source file. It compares m_minimapEpoch with the epoch, m_minimapGeneration with g_things.getGeneration(), and the masked walk flags with m_minimapWalkFlags. Because it is out of line and reads the global itself, the compiler cannot fold it into the caller. So every item update pays for a real call just to decide, usually, that the minimap needs nothing.

I'll move the body into the header as an inline member. The caller will pass the current thing-type generation as a parameter, so the header needn't pull in the thing-type manager. MinimapWalkFlags becomes a static constexpr of Tile, since the inline body needs it.

Here the map code gets the thing_type_manager include and passes g_things.getGeneration(). Any other callers of the one-argument form probably need the same update. The comparisons stay exactly the same. A test should confirm that epoch, generation and walk-flag changes each still mark the record stale, and that a matching record does not.